After a GUI run finishes, the user is simply sent back to the intro form and never sees the model the run wrote. The user wants the written model shown in 3D when the run ends. That view has to match the run, including whether the user agreed to collapse the star.

Right now RunTimeForm::start_run calls run(request, host) and throws away its result. GuiHost::ask_yes_no passes the question to Messages::ask_yes_no and returns the answer without storing it. So once the run ends, nothing records what the run produced or how the user answered the star-collapse question. A 3D view of the written model probably needs both, since collapsing changes the geometry. I'll keep the RunReport from run() in start_run and have the host remember the answer. The cleanest place for that is GuiHost itself: ask_yes_no is where the answer passes through, and the host lives until the run is over.

I'm storing it as std::optional<bool> rather than a plain bool. A run that never asks the question then stays nullopt, so it can't be mistaken for a "no". The view is called after run_ended and the switch back to the intro form. If run throws, the report is still default-built, and the model window probably needs checking for how it handles that. Tests should cover three cases: the collapse answer is recorded for both "yes" and "no", it stays empty when the question isn't asked, and the model window opens after a run.